Every caller that turns a failed SQLite step into a DatabaseError has to fetch the connection's error message itself and hand it back to the connection. The message lookup is repeated, and callers take it from different handles. Callers should only pass the result code and get a consistent error.

Right now Connection exposes engineError(detail, rc) publicly, and raise() calls it with sqlite3_errmsg(db_). Query's execSQL() and open() repeat that call with sqlite3_errmsg(c.handle()). Query::step() does the same with sqlite3_errmsg(sqlite3_db_handle(stmt_)). So three callers each rebuild the detail string, and one of them reads it off the statement's handle, not the connection's. Those are probably the same handle, but nothing enforces it. I add a public lastError(int rc) that reads the message from db_ itself and forwards to engineError, and I make engineError private so the detail can't come from elsewhere. raise() becomes a throw of lastError(rc).

The callers build the error before releasing or closing, and that order stays. release() or close() may touch the handle, and the message must be read while it still describes the failure. A test should make a step fail, for example on a file held by another program, and check that the message is the same specific one as before.